In TForm_Master's header, the method `ReloadLastPair` is the only capitalized name among its camelCase siblings, and "reload" misdescribes it: it reopens the pair that was open last. Two comments no longer match the code. This misleads readers. Names and comments should read consistently and accurately.

The private section of TForm_Master declares `selectListEntry`, `showListedPairs`, `reselectOpenPair`, `openFirstPair` and `closeOpenPair` in lower camelCase. `ReloadLastPair` alone starts with a capital letter. The verb is also off. The body finds the listed index of the open pair and returns early when it is negative or the files are missing. That is reopening the last pair, not reloading anything. I rename it `reopenLastPair`, matching `openFirstPair`, which it pairs with. The method is private, so the only other places to update are its definition and the call in `restoreState`, where the `workspaceGiven` ternary picks between the two. I'll search the project for any other caller. The compiler will catch any I miss.

Two comments also need fixing. The note on `applyFormats` still says it updates a keyword table and re-highlights. I reword it to say it stores the formats in the settings and pushes them into both panes. Whether that matches the body still needs a look before I commit to the wording. The "named as in the layout" comment on the component members is vague, so I say plainly that their object names come from the layout. No behaviour changes. A build, plus a quick check that startup still reopens the last pair when no workspace is given, is enough.